The "running" screenshot of the job window no longer looks like a real run. During a job the window now puts the number of files in process in front of the current file's name. The screenshot should show the same, so that documentation images match what users see.

In its "running" branch, the screenshot program fills the window through three calls on it: setCurrentFileText, setFileGauge and setGlobalGauge. The state text is set through setStateText. Since the window's progress reporting is being reworked, the current-file label now reads like "2 files in process: …" while files are encoded in parallel, as the JobWindowTest expects on ID_STATICTEXT3. The old call passes only the file name, so the picture shows a label the window no longer produces. Those setters may also change or go away with the new gauge handling; I still need to check that.

I don't want to keep window methods that exist only for screenshots. The program already reaches ID_CHECKBOX5 with wxWindow::FindWindowByName, so I set the label and both gauges the same way: ID_STATICTEXT3, ID_GAUGE1 at 45 and ID_GAUGE2 at 66. This needs the wx/gauge.h and wx/stattext.h includes. The risk is a wrong name, which would make the call through the cast pointer dereference null. I need to confirm that ID_GAUGE1 is the file gauge and ID_GAUGE2 the global one, and then look at the rendered image.